When the player is started with music files on the command line, they should end up in the default playlist and stay there. After a clean exit, each file should have a row in that playlist with its number, tag details, status, length and path, in the order given. Starting again without arguments should show the same list and leave it unchanged on exit. Separately, stored column widths should stop shifting by a pixel's worth of rounding on every run.

For column widths, `ListView::columnWidthTwips` simply converts the column's current pixel width back to twips. `setColumnWidthTwips` rounds twips down to pixels, clamped at zero. So a width loaded in twips comes back as a slightly different number, and every save-and-load cycle can move it a little. I will have the view remember, per column, the twips value last set, in a map keyed by column. It returns that value only while the column still has the pixel width that value maps to, using the same `std::max(0, vb::TwipsToPixels(...))` as the setter. If the user has resized the column, the pixel check fails and it falls back to converting pixels. Storing pixels in the playlist instead would change what the saved widths mean, so I keep twips as the unit and only stop the loss of precision.

The command-line part needs a look at how startup files feed the default playlist and how it is saved on exit. That code probably lives elsewhere, and I still have to confirm where the files get lost.

The end-to-end test should pin the whole behaviour down. It writes three small mp3s with ID3v1 tags (61 seconds each) under the test home and starts the player with them. It waits for the main window and checks that the player terminates cleanly. It then reads `Playlists/default.spp` through `controls_LoadListView` into a `ListViewModel` with the usual columns. The first and third rows must match exactly, including "01:01", "Play" and the full path, and the fourth row must be empty. A second start without arguments must leave the loaded rows identical, which catches a playlist that is cleared or rewritten on the next run.